Opening the referral registration screen (TFormCadastroEncaminhamento) from the menu does nothing useful today, because the screen table marks it as missing. Users need it to open as a modal form, the way the vacancy registration and vacancy search screens already do.

The routing table in montarTabela maps each legacy form name to a display mode and a factory. TFormCadastroEncaminhamento is already listed as Modal, but its factory is ausente(), so the entry resolves to nothing. Its neighbours TFormCadastroVagas and TFormCadastroVagasPesquisa use tela<...>(). Now that the form class exists, I include its header next to the other referrals headers and swap ausente() for tela<TFormCadastroEncaminhamento>(). The mode stays Modal. TFormPesquisaEncaminhamentoAvancada stays ausente() for now.

This screen probably edits rows straight in a grid, which is why the grid work in other files (in-place cell editing and a columnLeft signal) goes in alongside it. I still need to check that the form's constructor has the signature tela<> expects. A test should pin down that the lookup for "TFormCadastroEncaminhamento" gives a non-missing factory that builds a modal widget, and that the neighbouring entries resolve as before.